Pictures can only be saved as BMP, JPEG or PNG, printing sends a stretched bitmap to the page, and Copy puts only a bitmap on the clipboard. The drawing itself, the triangle's sides, circles and letters, is lost at every step. I want an SVG choice in the save dialog, after the existing ones. I want printing to put the lines, circles and letters on the page as vectors and real text. A loaded photo should still print as one lossless image. Copy should offer SVG next to the bitmap. Output should stay sharp at any size and be editable elsewhere.

Today the save dialog's filter caption is "*.bmp|*.bmp|*.jpg|*.jpg|*.png|*.png", and `FilterExtension` maps filter indices 1 to 3 to those formats. `N4Click` writes the picture as BMP data to `PrintFilePath()` and then prints that file, so the PDF holds an `/Image`. Beyond the `%PDF` header, that check is all the current print test looks for in the PDF. `N5Click` only calls `setImage` on the clipboard. Every path goes through pixels, and the picture's scene is never exported.

The picture already keeps a scene alongside its bitmap, and that makes vector output possible. I plan to add SVG as filter 4 and as a typed `.svg` suffix in `SaveTarget`. `N2Click` will send that format to a scene-to-SVG export rather than to `PictureFileData`. For printing I switch the `QPrinter` to high resolution and replay the scene onto it. I still write the BMP print file every time, because the existing tests and behaviour expect it. For Copy I build a `QMimeData` that carries the image plus `image/svg+xml`, and I leave the SVG out when the export comes back empty.

The alternative would be to upscale the bitmap for print. That only makes the blur bigger. Replaying the scene gives sharp lines and keeps the letters as text.

Several edge cases need attention. Filter index 4 now means SVG, so the "no extension" case moves to index 5: `SaveTarget("x", 5)` must give an empty name, and `"x.png"` with 5 must still resolve to PNG. A typed `"n.SVG"` must win over filter 1, case-insensitively. `"o.svg.png"` under filter 4 must be PNG, because only the final suffix counts. A loaded BMP photo has to appear in the PDF as exactly one image, 30 by 10, and not re-encoded as jpeg or jpx. A loaded JPEG still goes into the print file as real BMP data. The "Printer selected is not valid" error must still come through. Whatever builds the dialog caption needs a look so it gains "*.svg|*.svg" and still opens on index 1.

For the tests I will not grep PDF or SVG bytes. I want independent tools to judge the output. A small `RunTool` helper runs a program with a 60000 ms limit and returns its stdout only on a clean zero exit. `PdfImages` drops the two heading lines of `pdfimages -list`, and it fails loudly if poppler-utils did not run.

For the drawing, the print test asserts there are no raster images and that `pdftotext` finds A, B, C, X, Y and -1. The photo case checks the width, height and encoding fields of the single listed image. A new SVG test checks several things. The file must parse as XML with more than 5 elements and contain no `<image`. Rendered with `rsvg-convert`, it must come out 500 by 500. Every clearly red pixel in the bitmap must have a red pixel within one pixel in the rendering, and the reverse must hold too. I use a red margin of 60 over green and blue, so strokes over the black axis still count. I require more than 800 red pixels in the bitmap so the comparison cannot pass vacuously.

The format-by-extension test gains SVG cases, plus an `<?xml` signature so nothing else is written under another format. The clipboard test checks that the SVG MIME data starts with `<?xml`.